When another program changes an open map file, the prompt asking whether to reload can appear while a dialog or menu is still open in the app. It should wait until no modal dialog or popup menu is active, so it never interrupts or stacks on top of something the user is doing.

In InitInstance the app wires the document up with callbacks, such as the file-chooser lambda that runs a QFileDialog and returns a path, and a signal connection for sheet properties, while printing is connected from the map view. The document watches for outside changes to its file, but it has no view of the UI state. It can pop its question whenever the change is noticed, which may be in the middle of a modal dialog or an open menu. That interaction is fragile and confusing. I give the document a predicate through setCanAsk. The predicate returns true only when QApplication::activeModalWidget() and activePopupWidget() are both null. This keeps Qt knowledge in the app layer, in the same style as the existing file-dialog callback, and the document stays UI-agnostic.

The document side still needs work, which I have to check and probably add. It must store the predicate. When a change arrives and the predicate is false, it must defer the question and retry later, probably on a timer or on the next check, and ask only once per change. Tests should pin down three cases. With the predicate false, nothing is asked. When it becomes true, exactly one prompt follows. With no predicate set, the current behaviour stays.